The README screenshot tool can render only the main window, its scrolled schedule, and the Compare Plans window. The Payment Plan window, where scheduled changes to the extra money and promotional rates are set, has no picture, so the README cannot show it. I'd like the tool to accept a "plan" mode, as in `screenshot OUTPUT.png plan`, that renders that window filled with believable sample entries, and the usage text should list it. The compare screenshot must also keep showing finished results rather than a half-computed window.

Today the tool loads sample debts into a MainWindow on the offscreen platform and runs a calculation. With "compare" it builds a CompareWindow over the account, shows it, processes events and saves a grab. Anything else falls through to grabbing the main window. The header comment and the usage message both name only scrolled and compare. So the Payment Plan window needs its own branch, and both texts need to mention "plan".

For the new mode I'll build a PaymentPlan by hand rather than rely on one saved with the account. That way the picture always has content. I'll add two extra-money changes, one in April 2027 for 1500 and one in September 2027 for 100. The boolean on each entry differs, so both kinds of row appear; its exact meaning should be checked in PaymentPlan. I'll also add a 0% promotion on "Store Card" through December 2027. That creditor has to match one of the sample debts, or the promotion row would name an unknown debt, so I need to confirm the sample list has it. The PaymentPlanDialog gets the plan, the account's debts, the extra money, today's date from the fixed clock, and the prompter, with the main window as parent. Then it is shown, events processed, and grabbed, returning 1 if the save fails, the same as the other modes.

CompareWindow probably now runs its calculations through a runner object, likely off the GUI thread. A single processEvents before the grab might then capture it before results arrive. I'll pass an ImmediateRunner built from a copy of the account's debts, its plan and today, so the work finishes synchronously. Its exact behaviour still needs a look. Checking means running all four modes: a bare path, scrolled, compare and plan. Each should exit 0 and produce a PNG with the expected window fully populated. A wrong argument count should still print the updated usage text and return 2.